The test helper that answers modal dialogs answers a dialog a second time when that dialog becomes the active modal again after a nested dialog closes. It also lets an unexpected dialog pass quietly: it only closes it. Each dialog should be answered exactly once, and a dialog the script did not expect should make the running test fail.

Right now poll() skips a dialog only if it is the same widget as last_, a single QPointer. Suppose a file dialog opens a message box. While the box is up, last_ points at the box. When the box closes, the file dialog becomes the active modal widget again, it no longer matches last_, and the next script step is spent on it. Remembering one dialog is not enough. I'll keep a vector of QPointer for every dialog already answered and skip any dialog found there. Because they are QPointers, a dialog that gets destroyed becomes null and never matches a later dialog that happens to reuse its address. That null entry can still equal a null activeModalWidget, but the nullptr check returns before the search, so it does no harm.

For the unexpected branch, closing the dialog keeps the test from hanging, but the test can still pass, so a surprise can go unnoticed. I'll add ADD_FAILURE with the dialog's title and text, which means including gtest here. The header comment should state both rules. Tests that reach the unexpected path are probably caught now. For example, the update test that loops over many fields and values needs each Ok box to be answered by its own script and not fail the test.